The metrics exposition prints floating-point values with 17 significant digits, so numbers come out noisy: histogram bucket bounds such as 0.0005 appear as long strings with stray trailing digits instead of the clean decimal that was configured. Bucket `le` labels should read as plain decimals, and other values should print as the shortest text that still parses back to the same double. This keeps the scrape output readable and the labels stable.

Today `number` formats through snprintf with "%.17g". That guarantees a round trip, but for most decimal constants it exposes binary representation error. A bound like 0.0005 becomes a long string ending in junk digits, and because that string is the `le` label, dashboards and queries have to match against it. Dropping the precision to something like %.15g would tidy common cases but gives up the round-trip guarantee, and tuning digit counts by hand is fragile. std::to_chars without a format argument produces the shortest representation that reads back exactly, which is what I want for general values. For bucket bounds I add a `fixed` flag that passes std::chars_format::fixed, so bounds stay plain decimals and never switch to exponent form like 5e-04. This needs `<charconv>`. I also enlarge the buffer to 128, since fixed notation of a large or tiny double can be longer than 64 characters.

Infinity keeps its early "+Inf"/"-Inf" return, and the last cumulative bucket still uses the literal "+Inf". NaN would now go through to_chars instead of snprintf. What it prints there is worth checking, because exposition parsers probably expect "NaN". A test should assert the exact `le` strings for kLatencyBuckets, including 0.0005, and that a non-bucket value such as 0.1 prints as "0.1" and parses back bit-identical.